Each WebAssembly-specific source file enables SIMD128, and here also non-trapping float-to-int, with its own clang `#pragma clang attribute push`/`pop` wrapper. Newer code, such as the row-at-a-time helpers in the region-opening file, is meant to vectorise in the WebAssembly build too, and per-file wrappers do not scale to that. Move these target features to the build so every file gets them, and drop the per-file wrappers.

Today the bilateral smoothing file wraps its whole body in a clang attribute push that applies target("simd128,nontrapping-fptoint") to every function under __wasm__, and pops it at the end. The quantisation file does the same with plain simd128. Only functions inside those wrappers get the features. Code elsewhere, such as the new small row loops in the opening code, is written expecting to vectorise "in both builds", so those features probably have to be on everywhere. Enabling them per file would mean copying the pragma into each one and keeping the feature lists in step.

I plan to enable simd128 and nontrapping-fptoint once in the WebAssembly build flags, which still needs a check in the build files. Then I remove the push and pop pairs from both files. In the smoothing file I keep the comment about two-lane vectors and its bit-for-bit promise, and note that the build turns the features on. Tests should confirm the vector and scalar smoothing paths still agree bit for bit, and that the WebAssembly build still compiles the SSE2/SIMD128 path without the attribute.